A run of simulations on a large stack pays page faults on every call. Each simulation copies the stack's large arrays, and the C library hands big blocks back to the system when they are freed, so the next simulation faults those pages in all over again. The sweep's result lists and reused values already avoid this, but the array copies do not. A simulation also holds more than one large copy at a time, and one kept block would not cover that. Repeated simulations should reuse the array copies' memory so the faults happen once, not on every call.

The Recycler today holds one atomic slot. take() exchanges the slot for nullptr and uses the block if its capacity is big enough. Otherwise it releases the block and allocates fresh memory, mapped and aligned when the request reaches mapped_bytes, and aligned_alloc'd below that. give() keeps the block only when the slot is empty, via compare_exchange against nullptr, and frees it in every other case. That fits the result lists and the reused values, since each sweep holds one of each. The stack's arrays are different. A simulation keeps two copies of each large array at once, one in the instance and one in the engine record, for n and for wl. With a single slot, the second give finds the slot full and frees its block, so a large share of the copies fault again on every simulation.

I'll let a Recycler keep several blocks. The constructor takes an optional slot count, clamped to the range 1 through max_slots, and I set max_slots to 4. The default stays at 1, so transfer_lists and reuse_values keep their present behaviour. The slots become a fixed array of atomics instead of a vector. That keeps the constructor constexpr, needs no allocation, and leaves give and take lock-free, which matters because any thread may call them and fork() must need no care. Next to them sits an array_copies() recycler, with a 64 MiB limit and 4 slots: room for n and wl, two copies each. Like the others it is never destroyed, so an array freed during exit can still give its memory back.

take() now empties every slot into a local array and picks the smallest block that is large enough. Best fit keeps a large block from being spent on a small request while a larger request is still to come. If no block is large enough, I release the smallest one and put the rest back. Dropping one block makes room for the fresh allocation to be kept later, so a pattern that has outgrown the kept blocks settles instead of freeing every new block on give. The blocks that are neither chosen nor released go back through a new keep() helper. It tries each slot in turn with compare_exchange against nullptr and frees the block if every slot is full. give() ends with keep() as well, so both paths share one placement rule.

Some edge cases. Two threads taking at once can each grab some of the blocks, and when they put them back, keep() may find the slots refilled and free a block. That costs a fault and nothing more. Nothing is lost and nothing is kept twice. With one slot the new take() matches the old one exactly: the single block either serves or is released. When there are no kept blocks, both chosen and smallest stay nullptr, and release() has to accept nullptr, which the destructor already relies on. The destructor now releases every slot, not only the first.

Beyond this file, the array types need an allocator that sends arrays of at least recycled_array_bytes to array_copies() and smaller ones to std::allocator. It should also default-construct elements rather than zero-fill them, since a sized array is always written before it is read. The comments at the top of the file and above take and give have to describe several slots.

Tests should check that a one-slot recycler still hands back the same block for a request that fits. With several slots, two blocks given back are both returned on the next two takes, and the smaller fitting block is chosen first. A request larger than every kept block should drop the smallest one and keep the others, and a give when all slots are full should free the block.